When the file browser opens a folder or edits a file, it types a cd or nano command into the terminal and presses Return for the user. Anything the user had left half-typed on the shell's line gets joined to it and run. The browser should only type the command and leave running it to the user.

Today cdCommand returns "cd " plus the quoted folder plus "\r". editInTerminal builds "nano " plus the quoted path plus "\r" inline and hands it to typeText. The program can't see what sits on the shell's line. If the user typed "echo PARTIAL" and didn't run it, the Return sends "echo PARTIALnano …" or a joined cd to the shell. Clearing the line first with a control character would also throw away the user's text, so I won't. The only choice that never runs the user's text is to drop the Return and let the user press it.

I'll remove "\r" from cdCommand and add a static editCommand alongside it so both typed commands are built the same way. Then I'll update the header comments. The existing follow-the-shell test has to type "\r" itself after the browser types the cd, both when opening the inner folder and when going up. The cd quoting test gets renamed to say there is no Return. A new test leaves "echo PARTIAL" on the line, then edits a file and opens a folder. It checks that "echo PARTIALnano" stays unrun on the screen, then clears the line and runs the user's own command, and asserts that PARTIAL never printed.